The default screen colour (red 150, green 200, blue 250) is written out separately in the settings code, the main window and the colour dialog. The copies could drift apart, so a fresh run, a settings file with no colour and the dialog's first custom colour might not agree. There should be one shared definition. The unused settings save entry point, the one with no file or screen argument, should also go.

In the settings reader, a missing or out-of-range ColorScreen entry falls back to mSettings::ColorScreenDefault, and the Settings struct starts from that same value. fMain keeps its own DefaultColorScreen, and the colour dialog uses DefaultScreenColor. All of them are 16435350, but nothing ties them together. The colour helpers in the image layer are the natural owner, so I am giving ColorValue a DefaultScreen constant and pointing every user at it. The mSettings and fMain constants can then go. In the reader, the fallback becomes int32_t(ColorValue::DefaultScreen). The value fits in 24 bits, so that cast does not change it, and the 0 to 0xFFFFFF range check stays as it is.

The header now needs to include image/ColorValue.h. The tests that compared against the old constants have to name the new one. At the same time I am dropping SaveSettings, the wrapper that filled in SettingsFile() and PrimaryScreenInfo(). Callers probably already use SaveSettingsTo, but I still need to check for any remaining caller. The tests should pin down that startup, an empty settings file and a window with no settings all come up with the same screen colour.